When a card is composed, the avatar file is fully decoded into memory before being scaled down into its small box on the card. A large JPEG avatar therefore costs a full-size decoded image just to produce a few thousand pixels. Drawing the avatar should not need the whole decoded picture in memory at once. The card must come out exactly as it does today: identical pixels and change notifications for every picture and rectangle. A JPEG that fails to decode, even after all its rows have been read, must still draw nothing.

Today ComposeCard reads the avatar with platform::ReadWholeFile and calls canvas.DrawPicture(canvas::DecodePicture(avatar), 5, 5, 78, 128). DecodePicture returns an optional DecodedPicture holding every pixel. DrawPicture then checks Drawable and the target size against kMaxTargetSize, runs BlendScaled into kWholeArea, and fires Changed(). The full-size intermediate is the cost. For JPEG, though, the decoder can hand out rows one at a time, and AreaScaler already consumes rows through AddRow and emits scaled rows through a callback. Streaming between the two should remove the big buffer.

I'll add CardCanvas::DrawPictureBytes and promise in the header that it draws as DrawPicture(DecodePicture(bytes)) would. Any format other than JPEG, as reported by IdentifyPictureFormat, simply takes that exact path, so BMP and unrecognised or empty input behave as before. For JPEG I open a JpegRowReader, read each decoded line as 3 channels, and feed it to an AreaScaler sized to the requested width and height. The obvious shortcut is to write scaled rows straight into pixels_ as they arrive, but that breaks the equivalence. DecodePicture returns nothing for a stream that fails part-way, or one that fails only in Finish after every row has decoded, so the old path draws nothing. I therefore hold only the scaled rows that land inside the target rectangle intersected with kWholeArea. They are copied into pixels_, followed by Changed(), only after every ReadRow and Finish succeed. That buffer is at most the clipped target, which is small by comparison.

There are several edge cases. Zero or negative sizes, and sizes over kMaxTargetSize, must return before opening anything, as DrawPicture does. Rectangles that hang off the top-left need the column offset target.x - x into each scaled row, and rows outside the clipped range are skipped. A rectangle wholly off the canvas gives an empty target. Whether Changed() should still fire then has to match DrawPicture, which appears to call it after BlendScaled regardless; the test will confirm this. I also need to check that Drawable's conditions agree with what JpegRowReader::Open accepts. The bytes path has no separate Drawable check, so if Drawable rejects some JPEG the reader opens, the two paths would diverge. Arithmetic-coded JPEGs must likewise succeed or fail the same way in both paths.

ComposeCard switches to DrawPictureBytes and no longer needs the decode_picture include. The canvas implementation gains the jpeg_row_reader include.

The test should compare the two paths directly. For each picture and rectangle it builds two canvases on the card background, draws one with DrawPicture(DecodePicture(bytes)) and the other with DrawPictureBytes, and checks that pixels and change counts match. The pictures are a colour JPEG, a grey JPEG, a truncated JPEG, an arithmetic-coded JPEG, a BMP, non-picture bytes and empty input. To cover failure after the rows, I insert a quantization table with a bad index just before the end marker. I assert up front that DecodePicture rejects it, so that case stays meaningful. The rectangles cover the avatar box, exact size, partially and fully off-canvas placements, negative origins and zero width.